The helper that launches the simulator as a child process lives among the update tests, yet the serial end-to-end test also depends on it. Test code outside the update suite should not reach into another suite's private directory. Make the simulator process helper a shared test-support utility that any test can use, with unchanged behaviour.

The end-to-end fixture includes tests/update/sim_child.h and uses test::SimChild to start the simulator. It passes the argument list, with the version text added, and calls Start with an error out-parameter. A comment explains that fork and exec are used because QProcess confuses ThreadSanitizer. The fixture needs none of the update-test context. It only wants a process wrapper, so the helper belongs under tests/support next to test_env.h. It should get a neutral name, SimProcess, because "child" reads like an update-specific detail. Keeping a forwarding alias in the old header would be a cheaper move, but it would leave the wrong dependency direction in place.

Here I only change the include, the using-declaration, the make_unique call and the member type. The constructor and Start signatures should stay as they are, so the setup logic is untouched. I also drop the ThreadSanitizer comment from this file. That reasoning belongs with the helper, and it still needs a check that the moved header keeps it. The update tests that use SimChild and the build files listing the source need the same rename. The existing skip when QUENDA_SIM is unset and the port-list assertions should keep passing without change, and that is enough coverage.